When a new recording file is opened, the selected-event panel keeps what it showed for the previous file: its curves, spectrum, overlays and cursor positions stay on screen until some event is picked. The main window currently wires this panel directly to the Options page widgets and the other charts. The panel should follow the open document instead. On a new file it should clear everything from the old event. It should also tell the document when an event display has finished, so the selection marks elsewhere can follow. The date format for the overlays should come from the document's display options.

Right now ShowShockEvent is the only place the panel clears its state. It emits SelectionToolsActivated, resets the chart axes to automatic, clears zoom history and series, and forgets the cursor indices. It also resets FSpectrum and the two overlay structs. Only then does it fill the new event. There is no way to clear without also activating selection tools and setting iSelectedEventID. A new file therefore either leaves stale content or has to fake a selection. The start time is computed by hand from a local MsPerDay constant, and OverlayInput reads a panel member sDateFormat. Neither matches the document-driven wiring the main form is moving to.

I'll split the clearing part out into a private ForgetShownEvent. ShowShockEvent will call it after the selection-tools signal and before setting the index. A new public ResetForNewFile will call it and then rebind the grid, apply column widths and repaint. It must not emit SelectionToolsActivated or touch bSelectedEventHidden, because nothing is being selected. I prefer this to calling ShowShockEvent(-1). That call would still emit the activation signal, and after my change it would also emit the display signal, which would wrongly look like a user selection to the document. At the end of ShowShockEvent I'll emit EventDisplayed(Index) with the index that was asked for, even when it is out of range. TShockView forwards it to TDocument::SelectedEventShown, and the document decides what follows.

For the start time I'll use SampleDateTime from uChannels.h in place of the local division, and drop MsPerDay. The date format moves into the pattern struct: OverlayInput takes Patterns().sDateFormat. TShockView's pattern source fills that field from the document's options. This replaces the main form's lambda that read the combo boxes directly. I still need to confirm that TShockPatterns has the sDateFormat field and that nothing else reads the panel's old sDateFormat member.

A test should pin down several things. After ResetForNewFile the series, spectrum and overlays are empty, the cursor indices are -1, and SelectionToolsActivated was not emitted. ShowShockEvent should emit EventDisplayed exactly once, with the requested index, including for -1 and for indices past the end. FShownStartDateTime should equal the old value of start time plus milliseconds divided by 86400000.